Lower and upper triangular matrices need to be multiplied by a column vector and turned into full matrices that match what each triangle stands for. The result should equal the same product done on the dense matrix, with zeros everywhere outside the triangle. Today the test suite does not pin this down for either class.

The implementation file is moving CLowerMatrix and CUpperMatrix onto a shared handle. The old helpers ReadPacked and WritePacked assume the upper packing, and they and SameTriangle are being replaced by generic helpers. These walk row i over columns FirstColumn(i, lower) up to EndColumn(n, i, lower): j <= i for a lower triangle, j >= i for an upper one. MultiplyTriangle and TriangleToMatrix then serve both classes. A lower matrix that reads through transposed upper storage could easily walk the wrong half or the wrong index, so I want tests that tie each triangle to its dense equivalent.

I am extending the existing transpose/copy-on-write test rather than adding a new one, because L and U are already built there with distinct values. That includes the 40 written after sharing, which checks that copy-on-write left U changed and L not. The test compares L*v and U*v against ToMatrix()*v, using v = (1, -2, 3) so that sign errors show up. It also spells out both dense matrices literally, so that a faulty ToMatrix cannot hide behind the consistency checks.